The benchmark that times the view pass at each instruction-set level switches the level by changing process-wide state and then resets it to the best level afterwards. The level should be a property of the context being timed, so that one benchmark cannot leak its level into another.

Today viewPassAt calls selectSimdLevel(level) before it builds its inputs and runs the pass, then calls selectSimdLevel(bestSimdLevel()) at the end. That is a global toggle. If a benchmark stops early, or the reset is left out, whatever runs next in the process quietly runs at the wrong level. The OperatorContext is now getting a simd pointer to a WarpLevel table, which is set when the context is made, and warpInputsOf is documented to carry that table into the passes. So the clean fix is to point frame.ctx.simd at warpLevelOf(level) before warpInputsOf(ctx) is called, and to drop both global calls. The order matters, because the inputs are probably built from the context.

The view-pass reference test makes the same switch inside its loop over SIMD_SCALAR and bestSimdLevel(). It needs the same treatment, and its trailing reset goes away too. Any other caller of selectSimdLevel still needs a look. Whatever builds Frame probably goes through initContext, so a benchmark that never sets a level gets the VX_SIMD choice or the processor's best. The reference test should check that each level still produces output matching the reference when the level is set only on the context.